The fault-matrix tests for tl8ctl run the tool against the simulator program over a pseudo-terminal, in wall time. They depend on machine load, and they cannot fault the line mid-write. Each cell should run in the test's process instead, on the simulated line in virtual time. That way the tests are fast and deterministic.

This test file has its own StringConsole, which captures the program's stdout and stderr as strings. It also uses the ctl_run helper, and it includes cli/report.h only to get the Console interface. The fault-matrix test is moving to a new in-process harness, ctl_on_sim.h, and so are other tests. That harness needs the same string console. It also needs the console to be able to claim stderr is a terminal, because progress output now depends on ErrIsTerminal and ErrErasesWithEscapes. Keeping a private copy here would leave a second StringConsole, in tl8test's unnamed namespace, beside tl8test::StringConsole, and the two would diverge.

So I'm deleting the local class and including ctl_on_sim.h, which brings the shared StringConsole and, through it, cli/report.h. That lets the direct report.h include go too. The shared class keeps the old default with stderr not a terminal, so this file's runs should behave the same. The tests here should still pass unchanged. Whether ctl_run.h still has any users is a separate thing to check.